The fake Bluetooth LE world of a single scripted classic controller ("Mount" at 00:00:00:00:00:01) is only available inside one test file. Other tests need the same world, so it should live with the shared test fixtures where any test can use it.

Right now one test source defines bluetoothController() as a free function. It builds a FakeGattPlatform with one advertised device, "Mount" at 00:00:00:00:00:01 with RSSI -50 and the controller service script, and sets an answer callback that turns the QByteArray request into CBytes, passes it to classicController, and returns an empty QByteArray when there is no reply. Because it lives in that one source, another test that wants the same world has to copy it, and the two copies can drift apart.

I am moving it as it is into the shared header, next to classicController, which it calls. Since it is defined in a header now, it has to be inline, the way classicController already is, so that more than one translation unit can include it. I am also rewording the comment to say the device answers as classicController does. The old definition comes out of the test source. I probably need to check that the source includes the header and that nothing else in the project defines a function with the same name. There is no behaviour change to test. The existing tests that use it should build and pass as before.